The heap's promise is unclear for huge sizes. A request near the top of the address space, such as the firmware's new KEXCHAR[-1], should answer NULL and leave the heap as it was. Instead the limit test can wrap around. When the firmware's allocator cannot continue, the run should stop as out of memory and name the task, not end in an unexplained way. Separately, a task that busy-polls a semaphore should not starve a more urgent task that falls due, because on a real processor time passes.

Today the header says _mem_alloc answers NULL "when the heap cannot meet the request". On the host board, the only refusal it mentions is the one from the simulated heap limit. The implementation checks in_use + size > heap_limit, and that sum overflows when size is near SIZE_MAX, so a huge request can slip past the limit. With no limit set, the block's header plus a huge size can also wrap. I want the limit test written without the sum, by first checking size > limit and then comparing in_use with limit - size. Sizes larger than the address space, or larger than the board's memory, should also be refused. I want to report only the first refusal of a run, with the reason. I will move that report out of line so the allocation path keeps a small frame.

When the firmware's operator new[] gets NULL, it has nowhere to go. Rather than letting the caller decide each time, I'm declaring KexBoardOutOfMemory(size) next to KexBoardHalt. A board may return, and the caller then calls _mqx_exit(1). The boards in this tree stop the run as out of memory, naming the task, and never return. The header also needs its zero-fill and reporting note widened from "the host board" to all boards here.

_lwsem_poll is documented as never switching tasks. A polling loop therefore freezes simulated time for anything more urgent. I'm rewording it so that, after many fruitless polls, a due, more urgent task runs first, as after an interrupt. Tests should pin down that a range of huge sizes returns NULL both with and without a limit. They should check that the heap's figures stay unchanged, that the same holds outside a run, and that operator new[](SIZE_MAX) stops the run as OutOfMemory naming the task.